Comparing the orbit loop's cycle against the plain matrix-vector product is unreliable on a shared machine. BM_loop_step and BM_dgemv run one after the other, and the load on the host can change between the two runs. The quotient of their times then drifts from one run to the next, even when the code has not changed. I want a figure, alongside the existing benchmarks, that says how many products one loop cycle costs and that a busy machine does not move. The step's time and the product's time should still be reported on their own as well.

Today BM_loop_step builds an orbit_loop inside the benchmark function. It sets every check and limit wide enough that the step goes through whole, alternates two sets of readings (one the negation of the other), and skips with an error if any step was not applied. BM_dgemv times the bare product on the same test values in a separate benchmark. Anyone who wants "cycle cost in products" divides one reported time by the other. That quotient compares two windows of wall time that may have seen different loads, so it says more about the machine than about the code.

The fix is to measure both inside one benchmark, in turn, call by call. Each iteration then times a step and then a product on the same inverse and readings. Whatever load is present falls on both, and the ratio cancels it. Per-call timing lets me take medians rather than means, so a single preemption inside one call does not pull the figure. I time with std::chrono::steady_clock around each call, store the durations in two vectors, and after the loop take each median with nth_element. I report step_us, dgemv_us and ratio as counters. I considered PauseTiming/ResumeTiming to split the two calls within the framework's own timing. But that still gives only one combined time, and the pause calls are costly at microsecond scales, so explicit clocks are simpler.

To keep the two benchmarks from drifting apart, I move the setup out of BM_loop_step into a small LoopCycle class. It holds the inverse values, the two reading sets, the settings, the delta buffer and the loop. The loop is held in a std::optional because create returns a result that may fail. It offers ready(), step() returning whether the step was applied, and dgemv(). Both BM_loop_step and the new BM_loop_step_interleaved use it, so the step measured standalone is exactly the one measured interleaved. The error message on a failed create becomes a fixed "the loop was not created", because the class does not keep the error. That is a small loss I accept. dgemv() calls cblas_dgemv row-major with n rows and m columns on the stored values, the same product BM_dgemv forms. It picks the reading set by the current cycle parity without advancing it, so it multiplies the readings the step just used. Both calls end with DoNotOptimize on delta and ClobberMemory so neither is elided. Writing the product into delta_ is harmless because the step overwrites it.

On edge cases: the benchmark loop always runs at least once, so the vectors are never empty when the medians are taken. For even sizes, nth_element at size/2 picks the upper middle, which is fine for this purpose. The dgemv median could in principle be tiny for small shapes, but steady_clock resolution should still give a nonzero duration in practice. That is worth a glance on the smallest shape. The per-iteration push_back adds a little overhead outside the timed spans but inside the framework's own timing, so the benchmark's main time column is not the figure to read.

Beyond the function, I need chrono and optional includes and a registration with matrix_shapes in microseconds next to BM_loop_step. The header comment listing the benchmarks also needs a line saying the ratio is the load-independent figure.

There is no unit test for benchmarks. The check is that BM_loop_step still reports no skip, and that on repeated runs the interleaved ratio stays steadier than the quotient of the separate benchmarks.